The graphs table settings header depends on the application configuration class and on a hardcoded word number for the fallback volume unit name. It should be free of configuration and word-table knowledge, so the graphs code stays independent of the shell and tests can supply the fallback name directly.

Right now TableSettings.h declares TableSettingsFrom, which takes a CAppConfig. That forces the header to forward-declare CAppConfig. SeriesSettings.h does the same for MakeSeriesSettings. LookUpVolumeUnit falls back to word 967 with factor 1 and offset 0 when the unit table has no match. So the graphs layer reaches into the configuration and the word table on its own. I'll move both configuration readers into a shell-side settings header and source, which can include AppConfig, Units and WordTable. That way graphs only keeps the plain structs and the lookup.

For the fallback name I could keep a word lookup inside graphs, but that is exactly the dependency I want gone. Instead LookUpVolumeUnit takes an `unnamed` string. The shell caller passes GetWord of the constant it now owns, so the fallback keeps word 967 as its source. Every other caller has to be updated to pass that third argument. Includes that used TableSettingsFrom or MakeSeriesSettings through the old headers probably need a look too. The test should move with the code. It should check that a nonexistent units file yields the supplied name, with factor 1 and offset 0, and that the m3 lookup still returns factor 0.001.